The Google Play and OneStore receipt flows each carry their own copy of the same logic. That logic covers the access-token step, the query made with a cached token that is renewed once when rejected, the "Validating … receipt" log line, and the verdict on the purchase answer (invalid, cancelled, pending, or success). The Apple flow likewise builds its own malformed-receipt warning and answer. These copies drift easily and make adding a store costly. I want the shared store-flow helper to own this behaviour once, so every store answers, counts and logs the same way as today.

Today each token store's file has an OnPurchase and a RequestToken of its own. OnPurchase treats kFailure or kTokenRejected as kRefuseInvalid, because a token rejected even after renewal leaves the receipt unproven. Any other non-success code hits a LOG(FATAL) "Assert failed: response.code == <Adapter>::ReceiptValidationResponse::kSuccess". Purchase state 1 is refused as cancelled, and state 2 as pending, but only for Google Play. Otherwise it logs "Validating <store> receipt was successful, Now updating the data" and inserts. RequestToken checks RefuseWithoutClientId on the first attempt and asks the adapter's cached token. It then hands the error to AfterToken, with itself as the retry and RequestPurchase as the next step. The purchase query sets token_rejected and wraps AskWithCachedToken in Ask by hand.

The duplication exists because StoreFlow offers the primitives (Ask, AfterToken, Refuse) but not the shapes the token stores share. I'll add these shapes to StoreFlow. The token step will take the client id, the service name and a get_token function, so the adapter-specific cache calls can stay in the store files; OneStore's call also needs its test-server flag. AskWithToken will fill in token_rejected from Answer::kTokenRejected, so callers stop setting it. LogAsking will print "<what>key=value, ..., try_count=N" from the receipt's texts. I need to check that it formats values the same way LogText did, so the log lines stay as they are.

I'm making the answer-facing helpers templates on Answer rather than a virtual hook per store. The two adapters' response types are unrelated, but both expose kFailure, kSuccess, kTokenRejected and purchase_state. A template in the header covers both without a common base. The only real difference between stores is the pending check, so RefusePurchase takes has_pending, true for Google Play and false for OneStore. Getting that flag wrong would silently start or stop refusing OneStore state 2. The adapter name goes in as a parameter so the fatal assert can keep naming the right ReceiptValidationResponse. That assert lives in a private [[noreturn]] AssertSucceeded, which keeps the template body small and lets the compiler see the path ends. RefusePurchase returns true when it answered, so the caller inserts only on false.

For the Apple flow, RefuseMalformed takes over the inline warning: tag, message, session id and receipt via JsonForLog. It answers kFailWrongReceipt and counts nothing, matching the current code, which calls Answer without recording a code. Refuse gains an optional detail string, and Fail answers a biller error code while counting a separate value. These probably replace the direct SendResponse in OnValidated, which would let the billing_message_writer include go. I still need to confirm every caller there keeps its counted code.

The store files shrink a lot. Their local OnPurchase and RequestToken go away, and the public entry points call the shared token step with their own key and cache getter. The header gains the token_query.h include for TokenQuery and AccessTokenCallback.

Tests should pin the verdicts per store. For both stores, kFailure and a twice-rejected token give kRefuseInvalid, and state 1 gives kRefuseCancelled. State 2 gives kRefusePending for Google Play, but for OneStore it inserts. A single token rejection should renew the token and succeed. A missing client id on the first attempt must refuse, while a retry skips that check. The Apple malformed receipt must answer kFailWrongReceipt with no count recorded. The asking and success log lines should keep their exact text, including try_count.